The list of candidate start addresses for the test transfer shapes is built three different ways: a hand-written loop for the 258-byte shape, the shared helper for one shape, and an inline lambda that splices a literal address onto a helper call for another. This is hard to read and easy to get wrong. Every shape should state its candidates the same compact way, produce the same addresses as before, and carry accurate comments.

Right now `shapes()` builds `sub_word_starts` with its own loop from 0x3001 in 0x8000 steps. The "across 0x80000" shape uses a lambda that pushes 0x80000 − 0x80 and then appends `across(0x84000, 0x4000, 0x80)`. Both lists fit the pattern `across` already expresses: `before` bytes below every `step`-th boundary from `first`. Starting at 0x3081 and subtracting 0x80 gives 0x3001, 0xb001, and so on. Starting at 0x80000 gives 0x7ff80 first and then 0x83f80 onward, which matches the lambda's output. So both can become single `across` calls and the special cases go away. I also need to fix the comment on `across`. It says "each multiple of `step`", which is already loose and becomes plainly wrong once `first` is 0x3081, which is not a multiple of 0x8000. I put the concrete addresses 0x3001, 0xb001 and 0x13001 in the 258-byte comment, so a reader doesn't have to work them out.

One edge case matters. The helper checks the boundary against `c600_tile_sram_bytes`, not the start. The old loop checked the start itself. A start that falls within 0x80 of the end of SRAM could therefore drop out, though a 258-byte transfer there probably wouldn't fit anyway. A test should pin the exact start lists for the 258-byte and 0x80000 shapes, both the first entries and the tail near the end of SRAM.